The data file module has a header but nothing behind it: the program cannot load or save its firmware data files. Loading has to take either an encoded data file or an Intel hex file, as the caller allows. It must return the device code, the variant and the image, or just the header when asked. Every failure needs a clear bilingual message: file not found, bad format, a version newer than supported, a CRC error or a read error. Saving must write an encoded file the loader reads back exactly, leave the caller's image untouched, and report write errors.

Right now the source holds only its own include, so every caller of ReadDataFile, WriteDataFile, ShowDataFileError, DataFileErrorText, DataFileShortText and ScrambleDataFileImage has nothing to link against. I need to write the whole implementation. It has to agree with the error codes the header already names, kCrcError through kReadError, which run from -5 to -1. It also has to match the format the writer produces: signature, version text ended by a blank, little-endian devCode, variant and CRC, then a 32-bit image start, then the scrambled image.

For reading I want a single open and a single fstat. The name could point at a FIFO or a device, so I open it non-blocking and refuse anything that is not a regular file with kReadError. I peek at the first eight bytes with pread. The encoded path runs only if that kind is accepted and the full signature matches. The hex path runs only if hex is accepted and the first byte is ':'. It hands off to ReadHexFile and zeroes devCode and variant. Anything else is kBadFormat. ReadDataFile first checks PathExists and returns kFileNotFound when the file is missing. It wraps the read in an AttributeGuard and shows the message only when the result is negative and the call was not header-only.

The encoded header is read through a small buffered reader, so that collecting the version text byte by byte does not cost one syscall per byte. The version text runs up to a blank. I stop with kReadError once it grows past kMaxVersionLength, so a file with no blank cannot make me collect the whole file. The text is normalised with NormalizeVer. If CompareVer says its major part is above kDataFileVersion, the result is kBadVersion, and the normalised text goes back out for the message. The image-start field exists only from major version 2. For that check I rely on the MajorVersion helper now declared beside NormalizeVer in the utilities header. The image length is the file size minus the bytes consumed so far. A length of zero or less, or one above kMaxImageSize, is a read error. The image is unscrambled and its CRC16 is compared. On a mismatch I still keep the bytes but return kCrcError.

The messages come from two tables indexed by code + 5, so IsErrorCode guards every lookup. The bad-version message carries two labelled lines. I pad the "supported" label with blanks until its width, measured by the current Prompt, reaches the width of the version label. I cap this at kMaxPadding blanks, so a font that measures oddly cannot make the loop run forever. I use a tiny "%s" filler instead of printf, so a path with a percent sign in it cannot upset the format.

Writing first checks attributes when asked. It refuses an empty image, and also one above kMaxImageSize, because the reader would reject it. The header always carries the start field, since the current version is at least 2. The scrambling is its own inverse, so I scramble a copy inside the output buffer rather than the caller's span, and then use ReplaceFileContents. Any failure leads to the write-error box. The include order in the attributes header moves sys/types.h ahead of the standard headers, which is only tidying.

Tests should pin down several things. A write followed by a read returns the same bytes, devCode, variant and start, and the caller's buffer is unchanged after the write. A flipped byte gives kCrcError. A file whose version is newer than kDataFileVersion gives kBadVersion, and the message contains both version lines. A truncated header, a header with no blank in the first few hundred bytes, and a file made only of a header all give kReadError. A header-only read returns without any message box. A FIFO returns kReadError without blocking. A file starting with ':' is routed to the hex reader only when hex is accepted, and otherwise gives kBadFormat. An empty image makes the write fail.